Loading settings must treat a key that is present but empty in section "Startup" the same way as before, while the loader is reorganised. An empty text key such as DictatorID or SpeechInput should load as empty. An empty numeric or yes/no key should fall back to its default. No test covers this yet.

Today LoadSettings reads every key by hand. Integers and booleans are read with an empty fallback and go through ParseStoredInteger or ParseStoredBoolean with the field's default. Text keys pass their default straight to ReadString. I am replacing this with one loop over kSettingKeys. The loop reads each key with key.defaultValue only when the kind is SettingKind::Text and "" otherwise, then hands the text to ApplyStoredText. Settings also gets a constructor, since the defaults now live in the key table. A single conversion path could easily treat an empty text the same as an unparsable number, and DictatorID would then silently turn into "9999". That is why I want the split rule pinned down.

The test writes DictatorID, SpeechInput, ConvertInterval and ShowTips as present with no value. It expects DictatorID and SpeechInput to be "". It expects ConvertInterval to be 30 and ShowTips to be true. This covers both kinds, and both numbers and booleans on the number side. ApplyStoredText still needs a look to confirm that it leaves an empty Text value as it is.